The chip and copper emulation keeps its state in a scatter of loose globals: the copper's program counter, run state, wait position, wait mask and horizontal position, plus interrupt enable and request, ADKCON, the beam line, PAL, long frame and blitter-zero flags. That makes reset, save-state handling and tests fragile, because each piece must be listed by hand and is easy to miss or reorder. I want each block's state grouped as a unit, with the same reset behaviour and the same save-file layout. The copper tests should keep checking exactly the same behaviour through the grouped state.

Today the copper is driven by five free variables, copper_pc, copper_state, copper_wait_pos, copper_wait_mask and copper_hpos. Next to custom_regs sit chip_intena, chip_intreq, chip_adkcon, chip_vpos, chip_pal, chip_long_frame and blitter_zero. The save section lists every one of them in a table of address-and-size pairs, with a hard-coded size of 541 bytes. chip_reset clears all of custom_regs with one memset and then sets the loose interrupt, ADKCON and PAL variables one by one. Everything works, but nothing ties the pieces together. Adding a field means touching the globals, the reset, the save table and the size constant, and remembering each of them.

I am folding the chip-wide values into CustomRegisters, next to its reg array, and the copper's five values into a single copper object with pc, state, wait_pos, wait_mask and hpos. The other route the code suggests is to leave the globals as they are and only tidy the save table. That keeps the real problem: the state still has no owner that can be handed to a function as a whole. With the state grouped, the save section becomes one routine that takes the register block and the copper and moves each field in turn. It keeps the old order exactly: reg, intena, intreq, adkcon, vpos, pal, long_frame, blitter_zero, then pc, state, wait_pos, wait_mask, hpos. That way files written earlier still load.

The subtle part is chip_reset. It currently memsets the whole of custom_regs, which was harmless while the struct held only the register array. Once vpos, long_frame and blitter_zero live inside it, that memset would wipe them, but the boot-state test requires them, and the copper pc and wait position, to survive a reset. So the reset must clear only the reg array and then set adkcon, intreq and intena to zero and pal to 1 explicitly. I'll add a comment saying that the beam counter, LOF and BZERO keep their values. The initial values matter too. The old globals started with PAL and long frame at 1, so the new definition of custom_regs has to start them that way as well.

Every reader and writer of the old names needs updating. That includes chip_read_register for DMACONR, VPOSR, VHPOSR and ADKCONR, the frame loop that sets vpos each line and loads the copper from COP1LC, and probably the blitter, the copper core and the validity check on loaded state. I'll search the project for each old name rather than trust memory.

In the copper tests nothing about behaviour changes. start_list still writes the list into chip RAM and sets the copper running at it, now through copper.pc and copper.state. The wait-mask cases still force the copper into the waiting state and poke wait_pos and wait_mask directly. The checks on hpos, on the halted state and on pc after a protected-register MOVE, a COPJMP or a DMA-off line keep their old expected values. copper_run_line stays a free function taking the line.

What the tests should pin down is that this is a pure reorganisation. The copper suites must pass with unchanged numbers. The boot-state test must show that the reset clears colour, interrupt and ADKCON state and restores PAL, while vpos, copper pc, wait position, blitter-zero and long-frame stay as they were. The frame tests should still see VERTB raised before line 0 and vpos ending on 312 for PAL and 262 for NTSC. A save and load round trip would confirm the section layout is unchanged.